The screenshot program captures each Corvane panel by grabbing the main frame at whatever size the frame happens to be. A panel can be cropped, or padded with empty frame around it, so the pictures don't show each panel whole. The shots should show each panel in full in a frame sized to it, both bare and with a curves ".dia" opened over it. There should also be a shot of a Tarvo panel linked to the simulated processor, a state that isn't pictured today. Afterwards the frame should go back to the chooser, maximized, for the shots that follow.

Today the model loop sends each panel's open command, settles, and saves frame->grab(). If a curves .dia can be written and opened, it grabs the frame again under a "-curves" name. The grab takes the frame's current geometry, not the panel's size, so the image depends on how big the window was left. I want one routine that sizes the frame to the panel, grabs, and saves. It belongs in a separate CorvanePanelShots module, next to the Brevik shot helpers. It would use the same shots::SaveShot callback those helpers take, so main keeps one saving path through Save with the output directory.

That means the save lambda has to exist before the Corvane loop, not after the channel dialogs where it is declared now. I move its declaration up and drop the later one, so the Brevik calls further down still use it. The linked Tarvo shot goes into the same module. It runs after the model loop, while a panel frame is still up, and returns a bool that is ANDed into ok like the rest.

Resizing the frame for each panel leaves it at the last panel's size. The chooser shots that follow, including the one with the Chinese code-page title and logo, were taken at the old frame size. So after switching back to the chooser I call showMaximized before settling. I still need to check that the helper restores or ignores any fixed size it sets, and that the maximized chooser matches what those later shots expect. To test it, each panel PNG should match that panel's own size, and the -curves file should appear only when the .dia opened.